The NAV pack tests call the search-pointer sentinel words (0x3FFFFFFF, 0x7FFFFFFF, 0xBFFFFFFF, and 0x80000000 on step pointers) "special". Elsewhere these values are called "reserved". The tests should use the same word, so that failures and the helper's name read consistently with the rest of the suite.

The test helper `specialSearch` returns true for 0x3FFFFFFF, 0x7FFFFFFF and 0xBFFFFFFF. It also returns true for 0x80000000, but only when `step` is set. `checkNavPacks` uses it to require that such a word passes through unchanged. On a mismatch the message says "special word at" plus the offset. The decode test's header comment is also moving to "reserved values", so this file should match it. The fix is a plain rename to `reservedSearch` and a change of the failure text to "reserved word at". The predicate, the offsets (1265 + 4 * w), and the forward/step conditions all stay exactly as they are.

I don't change any logic here, and no new case is needed. The existing checks already pin down that reserved words are copied verbatim. I should still grep for any other mention of "special" tied to these words so the wording ends up uniform.